Updating the timetables from the choice-adjustment window (the 表二 swap button CmdStuKB2 and the 表三 fill-in button CmdStuKB3) rewrites students' weekly timetables and the plan rows in place. No one-key backup holds what gets rewritten. If the result is wrong there is no way back. Before either update runs, a copy of the whole timetabling plan should be set aside. The user should then be told, in a closing message, which folder holds that copy. Other destructive operations are getting the same protection.

Today the window presses CmdStuKB2 or CmdStuKB3. It asks its confirmation (the swap question for 表二, or the "表三内共有 1 名学生标记了补进。" question for 表三), then applies the update. The confirmation question is the last dialog the user sees. After that, the timetables (such as 张三's and 赵六's rows) and the plan rows are overwritten and the old contents are gone. The updateFromSwaps path in the adjustment logic is going to copy the plan aside under a "调整前" name before it rewrites anything. It will return a text that starts "更新之前的整个排课方案已完整复制到文件夹“…”中。", followed by how to take it back. The window has to show that text to the user once the update finishes.

I want one copy of the whole plan, not a backup of only the touched tables, for two reasons. The one-key backup leaves some data out. The other destructive paths (clearing, the one-key clear, the duplicate-row mend) are moving to the same full copy. A partial copy would miss linked tables and would tell a different story from those paths. The notice belongs after the update, not folded into the question, so the user only learns of a folder that actually exists.

This shifts the dialog order in the window test. The confirmation question is no longer the last dialog; it becomes the second-to-last one. The test should assert there are at least two dialogs, check the question at size − 2, and check that the last text starts with the kept-aside prefix. The 表三 path needs the same treatment. That test also still checks that all scripted answers were used, so the new closing message must not consume an answer. The existing timetable and plan expectations (换/钱七, 抄/李四, the plan row for 钱七) must stay unchanged, which shows the copy does not disturb the update itself.